When a date in the C100 document form is refused (typed, pasted by Ctrl+V or the context menu, dropped, or typed and then scrolled with the wheel), the refusal does not hold. After a refused paste, for instance, the next click on "Salvar " just asks for the document date as if the field were empty.

A refused date should stay refused. Every click on "Salvar " should quote the bad text again until the user types a valid date or empties the field. Only an emptied field should get the "Informe a data do documento." prompt. Otherwise the user may not see which entry was wrong.

Today the C100 test pins the weak behaviour. A paste of "29/02/2019" refused at once leaves DT_DOC empty, and "Salvar " then answers with "Informe a data do documento." instead of repeating the refusal. I think the picker drops the refused text once it has reported it, or never keeps it on the paste path, so later reads see an empty field. The same probably happens after a drop, or after a wheel step over refused text. The related tests point the same way. They cover the PIS/COFINS period dates clicked twice, the SPED filter dates, and the date picker's own "a refusal stands" header. So the fix belongs in the shared date picker, not in each form's save handler.

I want the refusal kept in the picker until the field is typed into again or emptied. Each reading of the value, whether on a button click, on leaving the field or on applying a filter, should raise the same quoted message and keep the focus on the field. A wheel step or a drop must not quietly replace or clear it. Emptying the field with Ctrl+A then Delete must clear the refusal, so the empty-field prompt comes back only in that case. A paste that is not a whole date should be refused, not filled in from the sections on screen.

In the C100 table I keep the earlier rows and add cases with a click count:
- the refused Ctrl+V with two clicks, then "28022019" typed and stored;
- "31/09/2017" typed and clicked twice;
- a dropped bad DT_E_S;
- a menu paste that is then emptied, ending with the document-date prompt;
- a wheel step over a typed bad date, followed by a valid drop.

Each expected message list repeats the NaoData refusal at least twice.